When the desktop launches the player with a lower-case path such as "unit1.qxl", the command line treats the ending as unknown and opens nothing. The seven exercise endings should be recognised in any case. A lower-case single-game file like "_3ir_unit1._xp" should also open its companion in lower case, "unit1.qxp".

At present the command-line parser matches the type code exactly, case included. So "/units/Unit1.qxl" gives a null type, and the PlayerCommandLine test pins that down as "the ending is compared exactly". The desktop can hand us lower-case names, so those launches fail without any message. I will make typeEndingIn compare the ending regardless of case. The exact title-extension lookup used by "View All Exercise Types" keeps its own rule. companionOf always inserts 'Q' today. For a lower-case game it should insert 'q' when the last two letters are already lower case, so the companion name matches the real file on a case-sensitive disk.

In the parse test, the old exact-case case becomes a negative one with a true non-code ending, "Unit1.QXB". Two new rows check the whole result. "unit1.qxl" gives XL with its sounds folder, and "_3ir_unit1._xp" gives game "_3ir_", companion "unit1.qxp" and a pics folder. The player-start test of ignored lines needs the same substitution. A start test should show that the lower-case and mixed-case files actually load their windows with the right names.